The chart validator cannot cope with a hostile chart. If a chart holds the maximum 65,535 notes all due on one tick, it checks every pair of notes and writes a sentence for each faulty pair, which is billions of strings. The play-through also scans every note of the chart on every tick. A long but valid chart is slow for the same reason. I want validation to finish quickly and with little memory on any chart within the limits. The fault list should stay short and readable: a few examples of each kind of fault, then a count of the rest. The tool's usage text should state this.

Today `revisar_reglas` and `tocar` push a sentence into `inf.fallas` for every fault they find. The "earlier note can take the other's strum" rule is checked with a double loop over all notes. With 65,535 copies of one note, that loop visits about two billion pairs and formats a string for each one. `tocar` has its own cost. It loads every note into one `tablero`, steps every tick from 1 to the last tick plus `PASOS_HASTA_FRANJA` and `PASOS_HASTA_ESCAPE`, and after each step `tomada_en_el_paso` walks the whole chart to find the note that closed. So a step costs the size of the chart, not the size of the board.

For the output, I will group faults by kind in a fixed order. Each kind keeps its first five sentences and a counter. At the end the list is built as the samples of each kind, followed by "... and N more faults like the ones above" ("one" when there is a single sample). The counter is a long long, because the pair count for 65,535 notes, 2,147,385,345, comes within about 100,000 of the largest int. A caller that must do real work to produce a sentence, such as the pair scan, first asks whether another sample is still wanted. If not, it adds the remainder to the count without writing anything. The faults are no longer interleaved in discovery order; they come out kind by kind. That is a visible change, but I think it is the more readable one.

For the pair rule, I will stable-sort `orden` by frets. Assuming `orden` is in due-tick order, each fret group stays sorted by tick. A note's partners are then one contiguous run after it, and a single pointer can track the end of that run. The pointer only moves forward, and I clamp it to at least i+1 so it restarts cleanly at each fret boundary. The pairs in the run are counted, not visited, and only while samples are still wanted do I format them, with the smaller chart index named first. Because of the sort, the tick gap is never negative.

For the play, the board will hold only the notes that are woken and not yet closed, kept in chart order with a parallel vector of chart positions. New notes are merged in when their start tick comes, and closed ones are dropped after each step. This changes no judgement, because the board judges the first qualifying active note in chart order, and asleep or closed notes never qualify. Every note on this board has been woken, so an inactive one is closed. The old `Y_ENTRADA` test is then no longer needed, and the `g.y >= Y_ESCAPE` check is kept unchanged to pick out the note taken by a strum. Notes starting before tick 1 are never woken, since no step would wake them anyway. When the board is empty, I jump straight to the next start or due tick and set `armado` true, because the strum key is up through the skipped steps. When nothing is left to wake or strike, the loop ends. This needs `INT_MAX`, so I add `<climits>`.

The usage text of the command-line tool should state the limits and that faults are listed five of each kind and then counted.

I want two tests. The first is the hostile chart of `CHART_NOTAS_MAXIMO` identical notes. It should give one COOL, n−1 notes never struck, and exactly three kinds of fault (same tick, pairs within reach, never struck), each with five sentences and a count line, so 18 lines in all. The count lines should read n−1−5 twice and pairs−5 once, and the first samples should name notes 0 and 1 and note 1. The second is a long chart that cycles through all seven lane masks every 10 ticks up to tick 60000, then has one note at 65000 after an empty stretch. It should pass with every note COOL and `ultimo_golpe` equal to 65000, which exercises the skip.